The batch terrain commands (render, export-landxml and the surface commands) build their terrain model only from command-line options and fixed defaults. They ignore what the user last saved in "Model terenu" (MERI_TEREN.knf). As a result, a model built from the command line can differ from the one the drawing window shows: a different maximum border edge, no code lines, a different line gap and line codes, other breakline layers, and other contour interval and index step. The batch commands should start from those saved settings, and an explicit command-line option should still override each one.

Today parseTerrainCliOptions takes only the parsed arguments and fills TerrainCliOptions from them. codeLines is simply whether --code-lines was given. Line codes, gap and breakline layers are set only when their options appear. In render, the contour interval and index step fall back to the hard-coded "0.5" and "5". So nothing the user configured interactively reaches the batch path. I want the options parsed on top of a TerrainSettings that the program reads the same way it does, through SettingsFolders using the program folder and the default user folder with kTerrainSettingsFile.

I'll split the function into two overloads. One takes a TerrainSettings, which keeps the logic testable without touching the file system. The other takes the CliEnvironment, reads the settings and delegates. The saved values seed the output first: maxBorderEdge, codeLines, lineCodes, lineGap, the breakline layers joined with commas, and the contour interval and index step, which go into a new ContourOptions field. The options parsed afterwards overwrite them as before.

There are two subtleties. First, the qualifying check rejects --line-codes and --line-gap without --code-lines. Once saved settings have code lines on, those options are meaningful without the flag, so the condition has to accept either source. Second, codeLines must become saved-or-flag rather than flag-only. Otherwise the saved setting is silently cleared. There is no way from the command line to turn saved code lines off. I'm leaving that as is for now.

Callers need updating too. render, export-landxml and readSurfaceInputs pass env. render takes interval and index-every from terrain.contours, lets the options override them, and copies the line codes and gap into program->terrainSettings so the drawn code lines join the way the model's do. Tests should cover these cases:
- the saved values reach the options when no flags are given;
- an explicit option overrides a saved value;
- the layers are joined with commas;
- --line-gap is accepted without --code-lines when the saved codeLines is true, and rejected when it is false.